An output stream keeps its buffering mode twice: a flag saying whether each statement is flushed (set on a terminal) and a separate fast-path limit derived from that flag. The two must always agree. Call sites read the flag as a bare boolean, which says little about what the stream does. The helper that starts each write(2) is called "send", but it also opens the in-flight record that a signal handler later reads. Callers must close that record afterwards, and the name does not say so. I want one readable source of truth for how a stream buffers, and a helper name that says it opens a flight. Output behaviour must stay the same.

Today the constructor takes `bool flush_each_statement`, stores it, and sets `fast_limit_` to 0 on a terminal or `kBlock` otherwise. The inlined fast path in the header compares `end <= fast_limit_`. The slow paths and `append_copies_then_line` test `flush_each_statement_` directly: it limits each round to one copy and writes out after each round. `end_line_unchecked` also writes out when the flag is set. The error reporter picks the shorter chain limit through `flushes_each_statement()`. So one fact lives in two members, and the class invariants have to promise that they match.

I want a single field whose value is the fast limit itself: an enum over `std::size_t` with a statements value of 0 and a blocks value of `kBlock`. The hot path then stays one compare against the cast enum, with no extra branch in a function that is always inlined. The mode tests become comparisons against named values, and the redundant member goes away. I could keep the bool and compute the limit as a ternary at the compare. That adds a select to every store. Keeping both members is what I am trying to get rid of.

The edge case to check is the statements value of 0. `end` always counts the trailing newline, so it is at least 1, and `end <= 0` never holds. On a terminal every such store takes the slow path, as it does with today's `fast_limit_` of 0. The slow path already guards its "fits beyond the block" shortcut with "not flushing each statement", and that becomes "buffering in blocks". Beyond this file, terminal detection has to return the mode rather than a bool, the accessor is renamed, and the error reporter compares against the statements value. I am also renaming `send` to `open_flight_and_send` at its four callers. `write_out`, `write_out_interrupted`, `pass_block_on` and `append_long` keep their present behaviour, and the name now warns that `flight_data_` and `flight_taken_` are set and that `end_flight()` has to follow. The invariant comment should say that outside a flight those two members only describe the last flight.

A test should pin down that behaviour is unchanged. On a terminal, each write statement comes out at its end, and a repeated run goes out one copy at a time. On a pipe or file, bytes leave in whole blocks with the rest at the end. A static check that the blocks value converts to exactly `kBlock` guards the fast-path compare.